The spin edit's behaviour for the Up and Down keys, for clicks on its arrows, and for whole-text highlighting when the field is entered from the keyboard is written twice, once in the Win32 front end and once in the Qt front end. These rules should live in the shared spin-edit model, so both front ends behave the same and the rules can be unit-tested without a GUI.

Today each front end decides these things for itself. TWin32SpinEdit steps on VK_UP and VK_DOWN in WM_KEYDOWN. On UDN_DELTAPOS it sets the focus itself, with m_mouseFocus raised, before calling StepBy. On focus-in it sends EM_SETSEL when the focus did not come from the mouse. The Qt TSpinEdit does the same through keyPressEvent, its own ArrowPressed, and selectAll in focusInEvent. Because of this the model's tests cannot check any of it. I want the model to own the decisions. KeyDown will take the key code and step on up and down, and its return value tells the front end whether the key was consumed. ArrowClicked will ask the view to take the focus as a click would, then step. Enter gains a by-keyboard flag that asks the view to select all after the enter event fires.

The view interface gets TakeFocus and SelectAll. The front ends keep only the platform work, including the GetFocus check and the m_mouseFocus guard. Qt key codes have to go through VirtualKeyCode, and the up and down codes become shared constants. A table test should pin down several orders and outcomes. Up and Down step by the increment and fire change. Any other key is not taken and changes nothing. An arrow records the focus being taken before the step. Keyboard entry selects all only after the enter event, and mouse entry does not select at all.